The check that flags a subtitle starting too close to a shot change should measure that distance in frames at the list's frame rate, as the gap check already does. Today the same start can be flagged or not whatever the frame rate, so results disagree with how editors count frames. Changing the frame rate should re-evaluate the warning, and Fix All should stay consistent with it.

The gap check already works in frames. The existing test shows this: after a frame-rate change, a gap is reported as GapTooSmall, and Fix All moves the next start to 2.08. The shot-change proximity check is probably still measured as a fixed time distance, so it does not follow the frame rate. I want it to count frames at the index's current rate, and I want setFrameRate to trigger a re-evaluation just as it does for gaps. The test pins this down. A start at 10.4 with a shot change at 10.0 is 0.4 s away, which is about 10 frames at 24 fps and 12 at 30. It must report StartNearShotChange at the default rate and report nothing after setFrameRate(30). Because the limit falls between those two frame counts, it must be expressed in frames, not seconds.

Measuring in frames also changes how the shot-change snapping cases behave near the boundaries. The row where the previous end lands past the cut at 10.04 probably no longer tests what it is named for. I am rewriting it so the previous end sits before the cut, at 9.96, with 39 characters. The end still cannot be pulled back to keep the gap without reading too fast, so the start after it must not snap either. The row still expects two problems and no fix. The other snapping rows stay as they are. I need to confirm Fix All still produces them.